The print progress form can't cancel a composite print job today. Its CompositePrint argument is just stored, and Cancel only stops a single TKivPrint. When a composite report is printing, pressing Cancel should stop the whole job, and the page count should run on across the parts.

Right now TfrmPrnProgress::Show_Modal keeps CompositePrint but never uses it. btnCancelClick sets FPrint->Terminated and closes with mrCancel, so a composite job, where Print is nullptr, never learns it was cancelled. I'll have btnCancelClick check whether the stored component is a TKivCompositePrint and, if it is, call SetTerminated(true) on it, while still closing with mrCancel. The parameter stays a plain TComponent*, so the header only needs its comment updated. The composite class probably already exists and uses this form. If several parts report into one progress form, the count should keep going across parts rather than start again at zero. So TKivPrint needs a progress base that its position starts from, and _PrintReport should reset that base to zero when the job ends.

Edge cases: both pointers null, and a CompositePrint that isn't a composite. In both cases the dynamic_cast simply does nothing. A test should click Cancel during a composite print and check that the composite is terminated, the form returns mrCancel, and the page text keeps rising across the parts.